The crosshair profiles page tests cover importing, replacing, editing, saving, cancelling and deleting. Three things are not checked at all. The first is what happens when another process holds the profile store's lock during a write. The second is how the page and its editor look in the light and dark schemes, in English and Simplified Chinese, at the smallest and a large window size. The third is whether the page and its dialogs can be worked with the keyboard alone. A failed write must keep the user's draft and leave the store and images untouched. The pictures and keyboard paths need to be checked so they don't quietly break.

Right now the page test drives the shell over the real library, with a temporary store and image folder, and only follows the happy paths plus a few refusals such as name issues. No write is ever attempted while the store is busy. The other dialog tests in this set are gaining locked-store, screenshot and keyboard cases, so I want this page to match them. I'll reuse the shared screenshot helper and the settings test support, which provides the lock holder, rather than writing local versions.

For the locked store I'll parametrise on the operation and on whether the lock also keeps readers out. The operations are saving an edit in place, saving a copy from a built-in template, and deleting. Before I press confirm I snapshot the raw payload, the stored image list and the profile count. The important edge case is the image: in the edit case I replace the stored PNG while the editor is open. After that, only the open draft still refers to the old file, so the failed save must not let the cleanup remove it. While the lock is held I check these things. The library reports an error. The dialog stays visible. The page status equals that error. Some visible text inside the dialog shows the same message. Unless deleting, the draft still has opacity 10. Once the lock is released I check that the payload, images, count and selection are unchanged. Then I press confirm again, and it must succeed and close the dialog with no error. That proves the failure was only the lock.

For pictures I'll use the same four rows as the sibling tests: Silver fox and Graphite, en and zh_CN, 1040×680 and 2560×1440. I set the theme and locale, resize the window and wait for the ring tile to appear. Then I grab the window, save it and check a few things. The import button's text follows the language. The "No crosshair" built-in name is translated. The tile preview has its fixed fill #273345 whatever the scheme. The selected cross tile shows the accent along its bottom, and the ring tile does not. Then I open the editor on the built-in dot. I check that the preview box has its fill #253044 and that the centre pixel differs clearly from it, which means the dot is drawn there. The editor must also fit inside the window with a 32-pixel margin. I close it with Escape.

For the keyboard I turn on keyboard navigation and select a user profile, so every action is enabled. I start focus on the import button. Tab should reach duplicate, then edit, each showing the focus frame. The next Tab lands on the unnamed "Replace PNG…" button, which I identify by its text, and the Tab after that reaches delete. Backtab twice should return to edit.

Space on edit opens the editor with focus on the name field, and Tab has to stay inside the editor. Escape closes it and returns focus to edit, with the frame still visible. From there two Tabs reach delete, where Space opens the confirmation. Escape closes it, the profile still exists, and focus goes back to delete.

These tests may expose gaps in the QML, for example focus not returning after Escape or the error not being shown inside the dialog. If they fail that way, the page itself probably needs fixing, not the test.